The dialog and update tests reach straight into the main window's fields: its options menu, difference bar, colour-set editor, file-name label, status label and even the raw Compare-To flag. This ties the tests to the window's internal layout. It keeps those members exposed only so the tests can poke at them, and it lets a test set a mode flag in a way no user could. The tests should check the same behaviour from the outside: find the window's parts as real children, enter Compare-To mode the way the program does, and check what the user would see.

Today the tests dereference members of MainWindow directly. Among them are OptionsMenu, DiffBarWidget, ColorEditor, LeftFileNameLabel and StatusBarLabel. The settings-position test also writes window.CompareToMode = true and later reads the flag back to confirm that OpenSettings cancelled the mode. As long as this holds, those members have to stay public. Any rework of how the window holds its widgets breaks unrelated tests, and the Compare-To check proves only that a bool changes. It says nothing about what the user sees.

I want the tests to treat the window as a widget tree. A small shared test helper, Part<T>(window, name) in WindowParts.h, looks up a child by object name and type. Both the dialogs test and the online-update test need it, so it lives in its own header and is not copied into each file. I prefer a name lookup to adding getters on MainWindow. Getters would only swap public fields for public accessors that exist for the tests. The object names cost nothing in production code, although I still need to confirm that each of these widgets actually has its objectName set to the member's name. The helper should fail loudly when a child is missing or has the wrong type, not hand back a null pointer that crashes later.

Compare-To needs more thought than a lookup. Setting the flag directly skips whatever the mode normally does, so I call window.SetCompareToMode(0). I then check the two signs a user gets: the status label contains "Compare To ...?" and the window cursor is Qt::PointingHandCursor. After OpenSettings, the status text must no longer contain "Compare To" and the cursor must not be the pointing hand. That makes the test stronger. It now pins down that leaving the mode clears its visible traces, where before it pinned down only an internal field. I should check that SetCompareToMode is callable from the test and what its argument means. Passing 0 probably selects a side, but that still needs a look.

Timing has a subtle point. The colour editor is likely created lazily, so I look it up only after OpenColorSets has run. In the positioning test I fetch the editor once and keep using that pointer across a second OpenColorSets call. This relies on the window reusing the same editor, not destroying and recreating it, which is exactly what the position check expects. If it were ever recreated, the stale pointer would be the first thing to go wrong.

The file-name label is read through a const pointer, and the header point is taken from its mapToGlobal. The options menu check keeps the same either-or condition with menuBar. The difference bar is looked up as a plain QWidget because only its width matters, and the width of 31 after entering 30 stays as it is.

In the update test I make the same switch for StatusBarLabel in three places: the "ERROR: Update failed!" message and the two checks that no "ERROR" appears. What the tests assert does not change. Only the way they reach the label changes, and I keep that consistent across both files.